The `list-templates` command only prints tab-separated lines with the number, title, default flag, status and content of each mail template. Scripts that want to consume this reliably have to parse tabs. The text is also flattened to one line, so the real title and content are lost. Please add a `--json` option that prints the templates as a JSON array, keeping the text as stored. `new-template` should parse its `--title`/`--from` options in the same shared way as other commands, so both commands behave consistently and can describe themselves for help output.

Today `NewTemplate` walks its argument list by hand. It requires exactly four arguments and accepts `--title` and `--from` in pairs; anything else sets `ok` to false and prints the usage line. `ListTemplates` rejects any argument at all. It runs the query on `Tab_Mail` ordered by `XH` and writes each row as tab-separated fields. Title and content go through `oneLine` so that embedded tabs or line breaks do not split a record. That works for a human reading a terminal. A script gets no structure, though, and the flattening changes the text.

The missing piece is a machine-readable output mode. Rather than add one more hand-rolled flag loop, I want both commands to declare their options in a static `CommandSpec`: the name, a one-line description, and the options with their value placeholder, help text and whether they are required. Parsing then goes through `CommandArgs::parse`, which probably writes its own error to `err`; on failure I return 2, the same code the usage errors use. The declarative spec also lets a shared help or usage printer list these commands, which a handwritten loop cannot do. I expect the spec accessors need declaring in the matching header and registering wherever commands are dispatched. That still needs a look.

For `new-template`, `title` and `from` are marked required in the spec. I keep the existing check that the title is not blank after trimming and the file is not empty, because "required" probably only means the option appears, not that its value has content. The old usage message stays for that case.

For `list-templates`, I add a `json` flag with no value. Output goes through a `ListWriter` built with the stream, the json switch and the column keys `xh`, `title`, `default`, `status` and `content`. Each row passes the integer fields as they are and the text fields through a small lambda. In JSON mode it returns the raw string, because JSON escaping already keeps tabs and newlines from breaking the structure. Otherwise it still applies `oneLine`. The writer gets `finish()` after the loop so it can close the array. With no rows that should still give a valid empty array, which is worth confirming in `ListWriter`. I am assuming its plain mode keeps the old tab-separated layout. I should verify that, since existing scripts parse that format.

The column order in the plain output stays the same. The old code printed XH, Title, c_Default, Status, ContentStr, and the new key list follows the same order, so nothing moves. The database error path is untouched and returns 1.

Tests should pin down several cases. `list-templates` with no arguments produces the same tab-separated lines as before, with title and content still flattened. With `--json` it produces an array of objects with those five keys, where titles and content containing tabs or newlines come through unchanged and the integers stay numbers. It should emit `[]` when the table is empty. An unknown option on either command exits with 2. `new-template` with a missing `--from` exits with 2, and with a whitespace-only title exits with 2 and prints the usage line.